The projectile drawing tests check that laser beams and explosions appear on screen. Nothing checks that the mesh-based shots and the debris thrown off destroyed units actually draw. A missile, a mortar shell, a plasma bolt or a pulse shot could stop rendering, or debris meshes could fail to load, and no test would catch it. I want a rendering test that fires one of each mesh projectile and spawns a burst of debris. It should confirm that each one lights pixels where it sits and that the picture matches a stored reference.

The existing test in this file, ALaserBeamAndAnExplosionShowWhereTheyHappen, sets up a GameScreen, a TextureManager installed through ScopedGlobal, the scene with the primitives script, a camera and a frustum. It then renders and reads the back buffer, checking lit regions with Lit and the whole image with MatchesReference. The projectile system draws missiles, mortar shells, plasma and pulse shots with their own meshes (missileMesh, mortarMesh, plasmaMesh, pulseMesh), and its debris field keeps a mesh count per kind. None of that has a visual check. The gap is coverage, not a known bug. I'll follow the same scaffolding so the new test behaves like its neighbour, including skipping when there is no display and tearing down the scene in the same order.

To keep the shots where I can find them in screen space, I'll fire them with zero speed from fixed points spaced 3 units apart along x at height 3. They should then hang in place after an Update of 0.1 seconds. Each is aimed along -x at a standing target far off at x = -30 so it doesn't hit anything. The target probably matters for the missile's homing, and passing one keeps Fire happy for every kind. I assume zero speed really keeps a shot still and doesn't get replaced by some default, but that still needs a look at Fire. Asserting ActiveProjectiles equals 4 after the update protects against any of them expiring or colliding before the draw. I seed SRand so the debris spawn, a MECH burst near the origin, is repeatable for the reference image.

Before rendering, I'll assert every mesh pointer is non-null and every debris kind has at least one mesh. If loading breaks, the failure then says so plainly instead of showing up as a dark picture. Render draws the scene. I also call BuildMeshTransform(0) afterwards to exercise the per-projectile transform path on a live slot. I end the scene through the device directly, the way the pixel readback expects.

The checks pin down three things. Each of the four projectile positions has lit pixels within a small radius of 2. The debris position has lit pixels within a wider radius of 8, since the pieces scatter. The full frame matches a new "projectile_meshes_and_debris" reference within tolerance {6, 40}, so small rasterisation differences don't fail it. That reference image has to be generated and stored with the test assets.

For cleanup, I call system.Clear() inside the inner scope so nothing outlives the ScopedGlobal for TheProjectiles. Then the scene's entities, effect manager, particle manager and libraries are released, and the texture global is reset last, mirroring the existing test.